When a writer replacing a file is killed partway, its half-written temporary stays beside the target indefinitely. It clutters the data folders, and folder copies pick it up as if it were real data. Stale temporaries should be cleared. Ones a live writer still holds must be left alone.

Today FileReplacement writes into a temporary named ".~NAME.<pid>-<n>-<salt>" and renames it over the target. If the process dies first, nothing removes that temporary. Later runs and the series copy treat it as an ordinary file. I want a check that recognises such names strictly: the ".~" prefix, a non-empty name, and a last segment of exactly three digit groups joined by two dashes. That way ".~CI60.dta.rollback", ".~x.1-2" and ".~.1-2-3" stay out.

Deciding whether a temporary is dead cannot rely on the pid, because writers on other workstations have their own pids. A living writer holds its temporary under an exclusive lock. So I open it with no-follow and no-block, try LOCK_EX|LOCK_NB, and unlink the file only if the lock succeeds. There is a window where a writer has created the file but not yet locked it, or has closed it but not yet renamed it. In that case it only loses the rename, and the target stays intact.

I'll declare a single-path remover and a folder sweep. The sweep can be limited to named targets, compared without case through the cp1250 name. Callers such as MergeCi60 and the copy listing should call these.

The test kills a forked writer that is holding two temporaries. It should show the filtered sweep removes one, the full sweep removes the other, and a living writer's temporary, the rollback copy and foreign names all survive. It should also show the living writer can still commit.